When a case variant's statement finishes, the code still falls in sequence onto the next variant's label tests. None of those tests can match, so they are wasted work on every executed variant. I want execution to go straight past the whole case statement once a variant's statement ends. The observable behaviour must stay the same in every case: writes, loop continues, nested cases, errors, and integer, real and string selectors.

Today parseVariant patches the previous variant's no-match hole to a fresh marker at the start of each later variant. A variant's statement therefore ends on that marker, and the following label comparisons with their jumpfalse run anyway. They always fail, because the selector already matched earlier. The translator knows this, but nothing records it. The plan is for patchToHere to return the marker it makes, so the parser can collect those markers and, once the case's end marker exists, note each as a place where control arriving in sequence may go on at the end. A backend that resolves markers can then jump past the case. I'm keeping this as a recorded fact rather than having the parser emit an explicit jump after each statement. An explicit jump would add items for the interpreter, while a recorded fact leaves the POLIZ program unchanged and lets the compiling side use it only where it is valid. The key subtlety is that jumps land after a marker, so only sequential arrival may be redirected.

The tests need to pin down the ways control leaves a variant's statement. It can leave from a compiled assignment, a write, an if with an empty else, a while, a nested case, a continue inside a block, and a division by zero. The tests should also cover a loop variable reassigned inside a variant, real selectors, a constant string selector, and code after the case that reads what the variant wrote. Each test must agree with the interpreter.